When CalDAV discovery starts from a bare host, the server redirects it, and the calendar addresses it keeps then carry the account's user name and password. Those addresses are written to the cache file and printed by `add --json`. They should keep their real location but never the credentials. An account address typed with a user name or password in it should be refused with a clear message.

Today `HttpSession::perform` sets `response.finalUrl` to libcurl's `CURLINFO_EFFECTIVE_URL`, or to `request.url` when that is missing. After a redirect, libcurl's effective URL names the user and password it sent. Discovery keeps those addresses, so they reach the cache and the JSON output. I can't just use `request.url` every time, because discovery needs the address the redirect lands on. Cleaning up only where the cache is written would still leave the `add --json` output and any other consumer. So I'll strip the user and password once, where the response is built, by parsing the address with curl's URL API. If parsing fails the result comes back empty, and I'll fall back to `request.url`.

A user could also type credentials into the account address, and the config file would then keep them. `accountProblem` should reject any URL with userinfo and point to `--username` together with the keyring or `--password-command`. In the tests, the discovery-from-host case should read the cache file and check two things: it holds the team calendar's URL, and it does not hold `RadicaleServer::kPassword`. The retry test should check that `lastSavedUrl` names the retried item's address.